When the system cannot start another thread, page editing crashes the whole program. The crash happens when merging two pages, when the merged page is written while the view is refreshed, when a colour page is converted for display, and when the working copy is saved while its image is built. A failed thread start throws, and nothing catches it. It also happens when rotation code throws a standard exception that is not an OpenCV one. These operations should still finish correctly, only more slowly, by doing the work on the calling thread. A short thread supply must never bring the application down.

Several places start a std::thread and assume it succeeds. mergePageFiles decodes the second page on a thread while the first decodes on the caller, then writes the merged file on a thread while toQImage runs. toQImage itself spreads colour rows over up to 4 bands, using helpers.emplace_back for every band after the first. The main window's editWorkingFile writes the working copy on a thread while it builds the view image. The std::thread constructor throws std::system_error when it cannot create a thread. None of these sites catches it, so the exception escapes into code that expects none, and the process probably terminates. Separately, deskew and rotatePage catch only cv::Exception. A std::bad_alloc from cv::Mat allocation, or any other std::exception, escapes the same way. cv::Exception derives from std::exception, so widening those catches to std::exception keeps the current handling and covers the rest.

Three sites follow the same pattern: run one job aside and one here, then join. So I want one helper, alongside(aside, here), declared in the pageedit header so the main window can use it too. It tries to start the thread. On std::system_error it runs here and then aside on the caller and returns. Otherwise it runs here and joins. The order in the fallback matters little, but running here first matches the threaded case from the caller's point of view. The helper cannot protect against the jobs throwing themselves: if here threw while the thread was joinable, the std::thread destructor would terminate. So the header states that both jobs must not throw. The current lambdas assign results, report errors through out-parameters or hand the image to whileWriting, which probably holds, but it needs a look. In mergePageFiles, first can no longer be initialised from loadPage directly. It becomes a default-constructed Dib assigned inside the lambda, and image in editWorkingFile becomes a plain QImage for the same reason. The main window no longer needs its include of <thread>.

toQImage uses a variable number of helpers, so a two-job helper does not fit. There I catch system_error per band and run convertRows for that band inline, then carry on. The bands are disjoint row ranges, so converting one inline while earlier helpers run touches nothing shared. The threads already started are still joined at the end.

A test should make thread creation fail, for example by lowering the process thread limit. Then it should check that merging two pages, saving a working copy and converting a colour page taller than 1024 rows still give the same bitmap and files as the threaded path, with no crash. For rotation, an allocation failure should come back as an error string, not an abort.